On a host that carries players' messages on to each other, one player who reads slowly or not at all holds back everyone who sends to them. The host stops reading a sender once its messages pile up in the slow recipient's queue. Senders should never wait on a recipient. A recipient who cannot keep up with what the session sends should be dropped after a short grace, in sight of everyone. A peer that still takes bytes, however slowly, should not be closed as stalled.

Today each socket carries a `carriedOn_` charge that counts the bytes of its messages waiting in other entries' queues. `IsHeldBack` stops watching a connection for reads once that count reaches `maxSendQueue_`, so the sender slows to its slowest recipient. The cause is that the charge sits on the wrong side. The cost of a lagging recipient lands on whoever talks to it, and through them on the whole session. Stall detection has a related gap: `CloseStalledSends` only checks how long bytes have been pending in our own queue. A peer that drains the system's buffer slowly, while our queue does not move, looks stalled and gets cut.

I want to move the charge onto the recipient. The socket keeps a `relayed_` charge for bytes carried on for others that wait in its own queue. `SendAtOnce` and `SendStreamFrame` take a plain `relayed` flag instead of a charge, and relayed frames are still never refused. In `CloseStalledSends`, the I/O thread notes when `RelayedBytes()` goes over `maxSendQueue_` in `relayedOverSince_`, and closes the stream after `kRelayGraceMs`. When the count drops back, it resets. I prefer this to holding senders back or refusing frames. Refusing would silently lose messages for everyone, and holding back is the bug itself.

To judge stalls fairly, once bytes have been pending for half the limit I look at the system's untaken bytes, one call per pass. If the count fell since the last look, I call `MarkPendingSendProgress`, which has to become public. `untakenSeen_` resets to -1 when nothing is pending, and a -1 result from `UntakenBytes` never counts as progress. Without hold-back a fast sender could flood the host, so admitted player reads are paced by a byte budget. The budget and its bookkeeping are touched only by the I/O thread, so they can be plain fields. `playerReadRate_` starts at 0 in `Open`, which leaves pacing off unless it is set elsewhere; that needs a look. A loopback test should pin down four things. A sender is never held. A non-reading recipient leaves and the others see it. A reader taking 4 KiB every 20 ms stays connected. Every path into the host is counted.